The forge store test keeps its own one-off message handler to drop the decoder's "BLTEHandler::" warnings while it reads damaged slots on purpose. That duplicates warning capture the project already has. It also cannot be combined with it, because the test helper that records warnings always passes every line on. The test should be able to mark lines as expected noise, so they are still recorded but kept out of the output, using the shared helper rather than a private handler.

Right now DamagedSlots() creates a QuietDecoder. That is a small RAII struct which installs a Qt message handler, forwards every message except those containing "BLTEHandler::", and puts the previous handler back in its destructor. It keeps the old handler in a static member, so it works only while nothing else is also swapping handlers. It duplicates what WarningLog already does: record qWarning lines from any thread, optionally call OnLine, and chain to the previous handler. WarningLog is missing a way to stop a line from going further. I'll add a Silence predicate next to OnLine. In Handler it is checked after the line is recorded and after OnLine runs, and only then does it return early, before the previous handler is called. That way a test can still look at silenced lines through the log's accessors. I'll also update the class comment so it no longer says every line is passed on.

In the forge test, QuietDecoder goes away along with its static. DamagedSlots() will hold a WarningLog and set Silence to match "BLTEHandler::", which is the same filter as before. I need to include the WarningLog header. A unit test should check three things: a silenced line still shows up in the recorded lines and still reaches OnLine; it does not reach the previous handler; and lines the predicate does not match are still forwarded.